Waiting until a condition holds is currently one shared implementation for every waiter. It spins a local event loop, gives no result and never gives up. Under the fake clock, time never advances, so a wait can hang forever. Each waiter should wait in its own proper way and report whether the condition was met. Dialog tests can then use the same wait as production code.

Right now IWaiter::waitUntil creates a QEventLoop and calls processEvents(WaitForMoreEvents) until done() is true. That is fine against the real clock. It is wrong for the fake clock, because there time only moves when advance() is called, so a condition that depends on a fake timer is never met. It also returns nothing, so a caller cannot tell a met condition from an abandoned wait. The fix is to make waitUntil return bool and let each waiter override it. The fake clock gets its own version that processes events and steps from timer to timer, giving up after a simulated day. EventLoopWaiter also needs a real implementation here. The header still needs a look to confirm the base declaration becomes a pure virtual returning bool.

For EventLoopWaiter I want to avoid polling with a timer. I will check done() first, then run a QEventLoop and re-check only on the dispatcher's aboutToBlock, quitting once the condition holds. With no dispatcher the method returns false. The connection must be dropped afterwards. Tests should confirm that a condition already true returns at once, and that a condition met by a posted event ends the wait with true.